When the pictures of a clip take longer to compose than real time, playback at normal speed drifts: the sound keeps going at its own pace while the picture falls further and further behind it. The picture side should instead stay with what is being heard, skipping pictures when it cannot keep up. The sound must stay complete and in order while that happens. For that, the player needs a reliable answer to "which frame is the sound device playing right now". That answer should be "unknown" whenever it cannot be trusted, such as while paused, with no device, or right after a seek.

Today the playback thread only knows m_framePosition, the next frame it is about to queue, which getCurrentAudioFramePosition reports. That number runs ahead of what the listener hears by everything still sitting in the SDL queue plus whatever the device itself holds. The picture loop has no way to learn where the sound really is, so a decoder slower than real time just lets the picture lag. I want an atomic m_heardFrame that the picture thread can read cheaply. The player can then catch up with the sound at speed 1 by jumping its position forward instead of showing every frame.

I compute it inside the run loop, under m_deviceMutex, right after mustPause is decided. There the device id is stable and the queue size means something. Computing it on demand from the GUI or picture thread would mean taking the device mutex from outside and reading m_reader from another thread. It is simpler for the loop to publish the value. To find the unheard bytes, I take SDL_GetQueuedAudioSize and add one device buffer, kDeviceSamples times two bytes times the channel count. I divide by m_bytesPerFrame and subtract the result from m_framePosition - 1. Then I clamp the result to at least 1 so an early, over-full queue never yields frame 0 or below.

The edge cases all collapse to -1, meaning not known. It is -1 when paused or when m_audioDevice is 0. It is -1 at the start of run and again when run returns. In takeSeek it is -1 as soon as the new position is taken, since what was heard before a seek says nothing about the frames after it. It stays -1 until the loop looks at the device again. I skip the computation when m_bytesPerFrame is not positive, to avoid dividing by zero. The header comment also lists other speeds than 1 as unknown. The player only catches up at speed 1, and whether mustPause covers other speeds still needs a look.

Besides the header declaration and the atomic member, the player has to consume this. At speed 1 it should catch up with the sound, and the sound thread should probably start once the first picture is out rather than at the top of run. A test should use a deliberately slow picture reader over 40 frames. It should check that playback reaches frame 40 with fewer than 40 position changes, so pictures were skipped, and that the disk-driver output still holds every frame's audio in order.